Foreign names written in katakana often come out wrong in suggestions. An artist's name such as ジョン becomes a rare EDICT gloss like the Korean "Jeon" rather than "John". ディオン becomes "DION". ヒューストン is split into a compound ("Hugh Stone") or into a surname and given name, when it should be "Houston". Titles have a related gap: place names EDICT lacks, like ハリウッド or シャングリラ, get no English at all. The wanted result is that artist names, and titles that find no loanword, read as English writes the name, so Whitney Houston and Celine Dion appear as listeners know them.

Today Loanwords::English takes whatever Word(katakana, false) finds for the whole katakana, common or not, and falls back to splitting the katakana into EDICT words. The person-name path may also cut a katakana name into a surname and a given name. None of these consults ENAMDICT's Latin spellings of foreign names. An artist name that EDICT happens to carry as a rare gloss therefore wins, and one it lacks is either forced into a compound or left alone. The dictionary index needs a lookup, ForeignNames, that returns ENAMDICT's Latin names for a katakana headword, likeliest first. It also needs a reader that collects them, putting glosses without notes first and stripping leading type marks like "(p)".

The order I want depends on NameKind. A common EDICT word always wins, and in a title any EDICT word wins. For an artist, a foreign name comes next, then a rare whole word, then a compound. A title's katakana is more often a compound of loanwords (メルト, ルフラン), so for a title the name comes only after the compound fails. I'll pull the existing compound search out into its own Compound method so English reads as this ladder, rather than bolting more branches onto one long function. I considered trying the name first for titles too, but that would turn loanword compounds into names.

ForeignName has to guard against ENAMDICT's many odd spellings. It romanises the katakana and keeps the first name that sounds like it by LoanwordSoundMatch. The first spelling is ENAMDICT's usual one, and English may spell the sound some way other than the romaji does (マイケル Michael). So it gets a looser bar, 0.6, while the later spellings must reach kLeastMatch, 0.7. If RomaniseKana fails, there is no name. Some names are just the romaji, especially Japanese names ENAMDICT lists in katakana (ユウキ "Yuuki"). When the letters alone match our romaji, I return NameRomaji(name) so long vowels stay short ("Yuki"). Otherwise I keep ENAMDICT's spelling with its capitals and punctuation ("Shangri-La").

Elsewhere, PersonNames::SurnameAndGivenName must refuse to split a katakana word that ENAMDICT has whole as a foreign name. Otherwise ヒューストン becomes ヒュー plus ストン before the loanword path ever sees it. The header comment and the private declarations need updating too.

The tests should pin down several cases. Whole artist names come out as English writes them: Whitney Houston, Celine Dion, Michael Jackson. Standalone ヒューストン is "Houston" as an artist. Titles still prefer loanwords, so メルト is Melt, ルフラン is Refrain and ガラスの少年 is Glass no Shonen, while ハリウッド and シャングリラ get their names. ユウキ as an artist gives "Yuki". A broader quality table of well-known foreign artists and places should also report its hit rate against a floor, so that a regression shows up.